The user-facing messages of the transfer engine, such as the system-error code, "program error" and "failure" caption, are Polish string literals scattered across files. Gather them in one shared place so they can be maintained or translated together. Also make every message box carry what kind of message it is, so callers and tests can tell failures apart without parsing Polish text.

Today the header defines its own literals: kTextSystemError as a prefix that callers join to the error number by concatenation, kTextProgramError, kCaptionFailure, and kTextUndoBlockDiffers. Other files repeat "Niepowodzenie" inline. I'll keep kTextProgramError and kCaptionFailure as aliases of the shared Texts entries so existing users compile unchanged. I'll drop kTextSystemError, because the system-error text becomes a format string filled with the error code through Format. That handles translations that put the number in a different position, which prefix concatenation cannot. kTextUndoBlockDiffers also goes; wherever it is still used, those call sites probably need to move to a shared text too, and I need to check them.

The messageBox interface gains a MessageKind parameter, so endRun must take and pass one. All callers change with it: ProgramError for broken contracts, SystemError for failed I/O, LinkFailure for retry offers, and ProtocolError for bad replies. Tests should check that each failure path reports the expected kind and that the formatted system-error text still contains the error number.